Loading a map for the software renderer currently needs a whole SoftwareGame, even when the caller has only a data loader and a log. Callers outside the game object, such as the host code that draws save thumbnails, should be able to load the map from just those two, while existing callers keep working.

Today load_software_map takes a SoftwareGame and pulls two things out of it: the loader through *game.loader and the log through *game.log. It uses them to load the renderer tables and the frame map and, when the map data is present, to pick the texture set and build the models and textures. Nothing else from the game is used. Requiring the whole object ties map loading to having a SoftwareGame built, which gets in the way of code that holds only a loader and a console log. That probably includes the save-thumbnail drawing, which now draws outside the save library.

I make the core function take a GameDataLoader and a ConsoleLog, and I keep a thin overload with the old SoftwareGame signature that forwards *game.loader and *game.log. That way existing callers do not change. I prefer this to making every caller spell out the fields. The body stays the same, including the guard on map.data and the use of loader.filesystem. A test should check that both overloads give the same tables, texture set and models for a given frame.map_number.